Writing each input row into the grouping's scratch row spends more time than it needs to. For every row, PutScratch goes through every column of the node and skips the accumulated set-function columns one by one. It also looks up a separate per-column table to decide whether a column can be read straight into its buffer. That work is the same for every row, and grouping large inputs pays for it again and again. The per-row step should only touch the columns it actually writes, and its result should stay exactly as it is now.

Today PutScratch loops k from 0 to node->columnCount. It skips a column when g->accumulated[k] is set, and otherwise reads g->plain[k]. If that entry's ref is null, it calls rcExeTempPutValue. Otherwise it fetches the column with rcEvlFetchColumn and writes it with rcTmpPutColumnLen, posting RC_ENG_EXPRESSION_EVALUATION_ERROR on a failed fetch when the column is a key. The accumulated check and the plain lookup are both fixed at open, so repeating them per row is wasted effort. The plain table also has an entry for every column, including accumulated ones that are never written here.

My plan is to have PlanFolds, which I am renaming PlanRow because it now plans the whole row, build a list g->puts. It gets one entry per non-accumulated column, in column order, holding the column index, the plain ref (or null), and the key flag. The classification stays the same: a column must have no pieces, no part, and a fixed type. A key qualifies through rcExpSlotColumn when the ref's sqlType matches. A stored column qualifies when its ref's sqlType matches. PutScratch then walks only g->puts and uses put.column wherever it used k. The accumulated slots still stay NULL, and the order and error reporting do not change. I considered keeping the per-column vectors and caching a count, but a compact list removes both the branch and the indirection.

WriteGroups still loops over all columns to store the accumulated values. That part only needs its condition joined onto one line. The header has to swap PlainColumn for ScratchPut, swap plain for puts, and carry the renamed declaration, and every caller of PlanFolds still needs a look. Tests should show that grouped output is unchanged for mixed key, stored and accumulated columns. They should also cover a failing key fetch still reporting the evaluation error, and a failing non-key fetch returning PLN_ERROR without it.